The pixel kernels are tested against the scalar version only with separate source and destination buffers. Callers may pass the same run as both source and destination, so every variant, at every length, should be checked to give the scalar result when working in place.

EveryVariantMatchesScalarOnRandomRuns compares each path against the scalar one, but nothing tests aliasing, where source and destination are the very same run. Vector paths that load several pixels, store, and then reload overlapping data, or tail code that reads back what the body just wrote, could go wrong only in that case. I'll add EveryVariantWorksInPlace. For each op in PIXELS_OPS and each path from runnable(op), it fills a 300-pixel run with interesting_pixel values. It copies the run as the expected result and has pixels_paths(op)[0], the scalar reference, compute it into that copy from the run. Then it runs the path with run.data() as both arguments.

Lengths 1, 7, 16, 37 and 300 cover a single pixel, runs shorter than a vector, an even block size, and an odd remainder after full blocks. The value 0x180 goes in for every op. The failure message names the op, the path and the length. Comparing the whole vector also catches a write past the length that stays inside the 300 pixels.